When a plug-in faults partway through a block, Process returns S_OK even though the block was not processed whole. The host should still get the output as far as the plug-in wrote it, followed by the copied input, but the call should report the fault.

Today ProcessEvents and ProcessPlanarReplacing run the plug-in's processReplacing or processDoubleReplacing under GuardedPluginCall, then collect the output and return S_OK whatever the guard reports. The buffers after a fault are right: the first 32 frames are processed at half gain and the rest are the copied input. The status is wrong, though. I will keep the rule of delivering output after a fault, because a real-time host still needs sound, and add a status on top of it. So ProcessPlanarReplacing returns a bool for completion. Both paths return ZU_E_EXCEPTION when the guarded call did not complete and S_OK otherwise. A plug-in with no processReplacing still counts as completed.

Tests should pin two things for a fault halfway through a block. The output must stay as it stands, and the status must be ZU_E_EXCEPTION rather than S_OK. This holds in process and across the lanes, where the session should stay open and the next block should come back whole with S_OK. Callers that treat any failure as "drop the output" probably need a look.